The list windows reached from the System menu (breeds, colours, eye colours, coat types, pedigree colours, titles, cat names, traits and the status list) are missing from the test registry of program windows. Generic window checks that run over every registered window therefore never exercise them, so layout or behaviour regressions in these lists go unnoticed. Add these lists to the registry so that each is opened the same way the main window opens it and is covered by the shared window tests.

The registry in registeredWindows() is a static list of RegisteredWindow entries. Each entry pairs a label with a lambda that builds or opens the window from a ProgramFixture, plus, for some entries, a boolean. It covers the main window, the cat record window, cat search and more, but none of the System menu's reference lists. Those lists are probably opened through a factory lookup on TMirravel by an internal name. That factory probably only knows the names once the cats module has registered them, which is why registerReferenzlisten() has to run first. Calling it again on every open should be harmless if registration is idempotent, and I still need to check that it is.

Rather than write nine near-identical lambdas, I'd add one helper, openListWindow(name). It returns a std::function that registers the lists, calls TMirravel::windowFactory(name) with *f.main, and returns the created widget's parentWidget(), or nullptr if nothing came back. Returning the parent matches openPedigreeWindow, which also hands back parentWidget(), so the list windows are probably hosted inside an MDI-style container. Using the factory, not constructing the concrete form classes directly, tests the real path the menu takes, including the name strings like "rassen" and "statusform". The new entries leave the boolean unset, so they take its default. The header ReferenzlisteFenster.h is needed, and I'll also fix the include order of TopKatzen.h while I'm there.

The shared tests should confirm that every name resolves to a real window, which means a non-null return. A misspelled or unregistered name would yield nullptr, so that check has to be part of it.